If a process dies while writing an NTX index, part of its pages may reach the file and part may not. Later opens cannot tell, and they trust a half-written tree. We need a way to detect such an interrupted write so the index gets rebuilt.

The header layout ends with 486 zero bytes starting at offset 538. Nothing in the header says whether a writer finished. StartChange bumps the counter on the first change of a lock period, and UnlockIndex merges the staged entries and flushes the pages. If the process dies between those two points, the tree on disk is torn and no one can see it. I will reserve one byte at 1016 as a crash mark. That shrinks the zero run to 478 bytes and leaves 7 zero bytes after the mark. StartChange sets the mark to 1 before any page can reach the file. UnlockIndex clears it only when the merge and flush succeed and changed_ is set. A byte in the existing zero area keeps old files readable, since they already carry 0 there.

A reader must not mistake a live writer's mark for a leftover. So LeftMarked tries the index lock and reports no mark when another handle holds it. The read-mark and write-mark helpers in the new mark header still need writing, and so does the caller that triggers the rebuild. Tests should cover three cases. First, a mark left by an unfinished lock period makes LeftMarked return true. Second, a clean unlock clears the mark. Third, a mark held under another handle's lock reads as false.